Rows made by the CSV writer cannot be read back with their types. Text is quoted only when it holds a list separator, a double quote, CR or LF, so the text "12.5" and the number 12.5 come out the same, and an empty text looks like an unset column. A workbook built from these lines needs each field back exactly as it was made: text as text, numbers as numbers, empty fields as empty. I want a comma and decimal point line format that keeps the three apart, and a way to split such a line back into typed fields.

Today makeLine sends every string slot, own or borrowed, through putQuoted. That function writes the text bare unless findAnyOf finds the list separator, a double quote, CR or LF. Integers also go through putQuoted, after std::to_chars has written their digits into a small buffer. Floats go through putNumber with the plainNumbers flag. So whether a field gets quotes depends on what it holds, not on what kind of field it is. A reader sees `12.5` and cannot know that it was text, and an empty text and an unset slot both come out as nothing between two commas. No change to the reader can fix that, because the writer has already dropped the information.

The writer needs to change. I will add a `typed` flag to CsvFormat, with a helper that builds a comma and decimal point format with the flag set. makeLine then stays the one place where rows are rendered. putQuoted gets a defaulted `always` argument that skips the bare-text shortcut, so every text, the empty one included, is written as quotes with doubled inner quotes. Integers in typed mode are written bare. Their digits and sign can never hold a comma, and quoting them would make them look like text. Outside typed mode they still go through putQuoted as before. Floats keep using putNumber. With ',' and '.' they should come out bare, and a NaN should come out as an empty field, as the test expects. A Text::csv slot is still written as it is. It already holds rendered CSV, so whether it reads back as text in typed mode probably needs a look.

The reader is small because it only has to handle lines the typed writer makes. A field that starts with a quote is text: I copy up to each quote, turn a doubled quote into one quote, and stop at the first quote that is not doubled. Any other field runs to the next comma, and it is empty if nothing comes before that comma and a number otherwise. After each field, the reader stops at the end of the line or steps over one character, which is taken to be the comma. An empty line gives one empty field. The `fields` vector keeps its TypedField objects and their string buffers from call to call, grows when a line has more fields, and is resized down to the count at the end.

I am not trying to read general CSV here. There is already an RFC 4180 path for that, and typed lines always use a comma and a decimal point, so the reader does not need separator settings. CR and LF inside quoted text are kept as they are.

The unit test should pin down these cases: text that looks like a number stays text, a negative float, NaN as an empty field, inf, text holding quotes, a comma and CRLF, an unset column, and an empty text written as "". It should also check that reading an empty line after a longer one leaves exactly one field, and that a quoted comma does not split a field. The fuzzer should make every random row typed as well and check, field by field, the kind and the text it reads back. For floats the expected text comes from localizeFloat with the typed format, and NaN is expected to read back as empty.